Status and title text for device jobs is built by passing printf-style templates through to formatting at run time, and one failure path has to switch off the non-literal format warning to compile cleanly. I want the same visible text produced without runtime format strings, with the files formatted consistently.

Today BlankCheckJob::Start sets model.status through WithPartName("BlankChecking %s..."), so the part name is spliced in through a "%s" carried in a runtime string. The read, program and auto jobs do the same. AutoJob::Failed is worse: it takes a whole format string as a parameter and wraps its Format call in pragmas that silence -Wformat-nonliteral. I don't want to keep hiding that warning. Instead, WithPartName should take the text before and after the name, and Failed should take just the step word with a literal "%s Failed at %04X" format. Every caller has to move together. Erasing keeps its double space, and the Auto title uses an empty suffix.

While touching these files I'm also applying the formatter. That re-wraps the long title ternary here onto one line after the "=", re-wraps the range dialog table, and indents access specifiers. None of that should change behaviour. A test should check that the blank check status still reads "BlankChecking " plus the part name plus "...". The Auto title should still end in the part name, and a verify mismatch should still report "Verify Failed at " followed by a four-digit hex address.